Asking for transition blocks with `--filter smooth` fails today with a usage error: smooth filtering only makes flat transition tiles, and blocks come only from nearest sampling. I want smooth transitions to also make blocks. The lid should be the smooth blend, and the side faces should show that blend carried down the side, or the side textures where those are given. Blocks placed side by side on a map should then join cleanly, the way their lids do.

Right now the transitions command builds a SmoothTransitions only when the filter is Smooth, and calls smooth->Tile for each index and variant. Every other case goes through tiles.Of. The argument parser throws EUsageError when the filter is Smooth, the command is Transitions and block.MakesBlocks() is true, so a smooth block never reaches this path. I'm lifting that rejection and giving the smooth path its own blocks. Handing smooth lids to the nearest block builder would not work: its sides take terrain column by column from nearest texels, so they would not match a blended lid edge. Instead SmoothTransitions gets RaiseBlocks, called once on the main thread before the workers start, and then Block, which is callable from any thread.

Side textures are read once into a SmoothSideFaces built from the options, so each tile does not reload them. That object has to outlive the work, and keeping it in an optional next to smooth in this function does that. I compute a smoothBlocks flag once and let the per-tile lambda choose Block, Tile or tiles.Of. Flat smooth output and nearest output stay as they are. Tests should cover three things: smooth plus blocks no longer errors, a face's first and last columns match B's share at the lid's vertices so adjacent blocks meet, and given side textures replace the continued blend.